The server refuses HEAD with 405, even though HTTP clients and monitors expect HEAD to answer as GET does, with the same status and Content-Length but no body. Separately, an HTTP/1.0 request that carries Transfer-Encoding can still keep the connection alive. A front end may frame such a message differently, so the connection should close after the answer. The 405 Allow header should list HEAD too.

Today Connection::onBody takes keepAlive_ straight from keep_alive() on the parsed message. Connection::write builds the response, calls prepare_payload and writes it with the body attached. The request handler treats only "GET" as a read and sends 405 for anything other than GET or POST. I want HEAD to go through the GET route in the handler, with the HTTP layer leaving the body out. The handler should not have to know about HEAD. Content-Length has to be the length GET would send, so I clear the body only after prepare_payload has set the length. To do that the connection needs a head_ flag. I set it from the method in onHeader, reset it in readHeader for each new request, and declare it in the header. If I cleared the body before preparing, the length would come out as 0.

For HTTP/1.0 I keep the connection alive only if the message says keep-alive and it is not a version-10 message carrying a Transfer-Encoding field (RFC 9112 6.1). Tests should check the following. HEAD on a static path and on "/" gives the same status and Content-Length line as GET. A request right after HEAD on the same connection is answered at once, proving no body was sent. PUT gets 405 with "Allow: GET, HEAD, POST". An HTTP/1.0 chunked POST closes after its answer and leaves the pipelined request unserved, while the same request under 1.1 stays open and serves the next one. The raw test client needs a way to read only a header block.